During a scan, the status line is rewritten for every folder the scan enters, and painting it that often costs more than the scan itself. The line should repaint only a few dozen times a second, but it must still end up showing the latest text, such as the "找到 …" summary. Also, a file name that looks like markup should be shown as plain text.

Right now QtControls::setCaption sets a QLabel's text directly every time it is called. The scan updates "lblInfo" once per folder, so the label repaints for every folder. I want to throttle only that label, so that it is painted at most about every 33 ms. A call that arrives sooner stores the text as pending, and a single-shot timer fills in the rest of the interval and then applies the latest pending text. A call after the interval has passed paints at once and cancels any pending timer. Dropping the in-between updates is not enough on its own, because then the last text could be lost. caption() must return the pending text for that label, so code that reads the status back sees what was set last. I'm also setting Qt::PlainText on labels so markup-like file names are not rendered as rich text.

The existing main-window test reads the "lblInfo" label right after clicking cmdFind. If the summary lands within the interval, it is still pending at that point. So the test has to process events for up to 500 ms, until the text starts with "找到", and then assert "找到 2个文件". That check pins down that the final text always gets painted.